The compact buttons across the app are each built by hand in the same three steps: create a QPushButton, set its object name, and give it the Subheadline text style. This happens in the safety settings group, the captcha section, the actions row and the scan root group. Because every site repeats the recipe, the copies can drift apart. All of these small buttons should be made one shared way so they stay consistent and each call site is shorter.

Today SettingsSafetyGroup's constructor builds m_adminAuth and m_toggleList by creating a QPushButton on the controls widget. It sets "adminAuthButton" or "blockedPathsButton" as the object name and calls applyTextStyle with TextStyle::Subheadline. The same three lines appear for refreshCaptchaButton, rescanButton, migrateSelectedButton and minSizeApplyButton in other views. I'll fold them into one small factory, smallButton(parent, objectName), in its own SmallButton.h under ui/widgets. It should sit next to the existing textLabel and elidedLabel helpers that the other views are moving to. A subclass is not needed: the callers still connect QPushButton::clicked and QPushButton::click, so the helper should return a plain QPushButton* built on the given parent.

For this file, only the header include and the two creations change. The loop that handles m_strict, m_adminAuth, m_toggleList and m_busy stays as it is. The object names have to match exactly, because tests and lookups probably find the buttons by name. A test should check that each button still exists under its old object name, has the right parent, and carries the Subheadline font, so that the helper's styling matches what the hand-written code produced.